The names of the per-item count columns are built by hand all over the code: "K" plus the item name for kills and "M" plus the item name for deaths. The three count tables, tbJeu, WeaponUsed and MapPlayed, are also named by string literals in several places. A slip in a prefix or a table name produces a column or table that silently never matches, and a reader has to know what K and M mean. I want the kill/death column naming and the set of count tables to be defined once and used the same way everywhere, with no change to the names stored in the database.

In FieldUpdate, the constructor loops over the literal list "tbJeu", "WeaponUsed", "MapPlayed". It collects the lower-cased column names of each table into fixed_, so that FallsOnFixed can tell whether a configured item would collide with a built-in column. PairSection checks "M" + name and "K" + name against fixed_ and then calls EnsureColumn with the same two concatenations. The map section does the same, but it hard-codes "MapPlayed" in the FallsOnFixed call even though it already holds maps, whose Table() names it. The comments talk about "K/M pairs", which only makes sense if you already know the convention.

The other parts of the project are moving to shared helpers: KillColumn and DeathColumn for the column names, and a CountTable enumeration with kCountTables and CountTableName for the tables. The stats writer, the old-layout builder, the converter, the skill term finder, TableColumns::HasCounts and the default skill lines all switch over. This file should follow, so that every place producing or checking a count column agrees by construction. I could add a local helper here, but that would recreate the same duplication the shared helpers are meant to remove.

Concretely, I iterate kCountTables and key fixed_ by CountTableName(table). The name strings must stay identical to the old literals, because FallsOnFixed looks up by cols.Table() and maps.Table(). Those presumably return the same names, though I'd still want to check what they return. Every "M" + name becomes DeathColumn(name) and every "K" + name becomes KillColumn(name), keeping the existing order: death column first, then kill column, in both the check and EnsureColumn. That order decides which column is added first. In the map section I use maps.Table() instead of the literal, so the check cannot drift from the table actually being extended. I also reword the comments to say kill and death columns.

Edge cases: the sharesFixedPair rule for "club" still depends on both columns falling on fixed ones. That keeps working only if KillColumn and DeathColumn produce exactly the names the tables were created with. The lower-case comparison in FallsOnFixed is unaffected.

A test should pin down that KillColumn("x") and DeathColumn("x") equal the old "Kx" and "Mx". It should also check that CountTableName covers exactly the three tables by their old names. Finally, it should confirm that a map or weapon whose name collides with a fixed column is still warned about and dropped, while a hit location like club is still accepted.